The first search of a large fast-header file is slower than it needs to be. Before a single game is matched, the whole file is walked from record to record just to note where each record starts. Only then does the search go back and read every record again. A cancelled search still pays for that full walk before it notices it was cancelled. We want the first search to read each record once, matching as it goes, and still leave the record places known so later searches of the same unchanged file stay fast.

Today `Open` maps the file, reads the stored count and, still inside `Open`, walks every record up to that count, clamped to `gamefile::kMaxGames`, pushing each start into `starts_`. `Load` then compares the file stamp and puts the object in the kept list. The search loop calls `Read` for each game, which goes back to the offset in `starts_` and decodes the values again. So the first search touches the leading length bytes of every record twice. The first pass also does no matching and cannot be interrupted by `file.Cancelled()`. On later searches the kept object already has `starts_`, so the first walk pays off only then.

My plan is to move that walk into the first search itself. `Open` will only record the limit and the starting position, `kFastHeaderCountSize`. A new `Next` decodes the ten string views of the next record straight into `HeaderGameValues`, notes the record's start in `starts_`, and advances. The search loop asks `Placed()` once. If the records are placed, it keeps using `RecordCount` and `Read`. If not, it calls `Next` and treats false as the existing "cut short" case, with the same `WarnStale`. I considered walking lazily inside `Read`, since it already takes a record index. But `Read` implies random access, and the walk is strictly sequential, so a separate forward-only step is clearer.

`Load` returns a `shared_ptr<const>`, so `Next` is a const method, and `starts_`, `pos_` and `placed_` become mutable. That only works because an object that is not yet placed belongs to the one search that loaded it. Caching therefore has to wait until the walk is finished. When the last record up to the limit is read, or a record turns out to be cut short, `Keep` rechecks the file stamp and inserts the object into the kept list through `shared_from_this()`. From then on the object is read-only. This needs `enable_shared_from_this`, and `stamp_` must be stored before `Open`. The stamp check now happens at the end of the walk instead of right after opening, which is a better moment to ask whether the file changed while it was read. A search that is cancelled or stops early never reaches `Keep`, so its half-walked object is simply dropped and the next search loads the file again.

For speed, the bounds check per value is dropped when enough bytes remain. A value is at most one length byte plus 255 bytes, so a record is at most `kFastHeaderStrings * 256` bytes. If at least that many remain, no test is needed. Near the end of the file, each field is checked: `pos < size_` and `length <= size_ - pos - 1`. This is stricter per field than the old walk, which checked only `pos < size_` before each value and `pos > size_` after the loop, but a record ending exactly at the file's end is still accepted.

`Next` fills all ten values, while `Read` fills only `valueCount` of them. Matching should not care, but I'll confirm that in `HeaderMatcher`. The loop bound `games` also probably needs a look. If it can be smaller than the limit, the walk stops early and the object is never kept, so later searches will keep walking.

Tests should check several things. Two consecutive searches of the same file return identical matches, and the second is served from placed records. A file truncated mid-record gives the same number of records and the stale warning in both modes. A record ending exactly at end of file is counted. A file changed during the first search, or a search that is cancelled, does not leave records kept.